The documentation window decides which section to scroll to by reading a program-wide shared state (commune::Etat().PositionAide), which any code can overwrite. Each caller should tell the documentation window directly which part to show before showing it. This keeps help placement local and testable without touching global state.

At the moment TDocForm::FormActivate reads commune::Etat().PositionAide. It turns that into an anchor, or else counts laid-out lines with DefileLignes. So whoever wants help writes into global state and hopes nothing else writes there before the window activates. The tests have to do the same, setting and resetting the global. The menu is also moving from a global window registry to windows it owns, with exercises emitting AideDemandee(int) instead of touching state. That makes it natural for the documentation window to hold its own position, through a setter and a getter. The menu calls the setter on its owned TDocForm before showing it.

The member needs a sensible default for a showing that no caller prepared. The menu section, PositionAideMenu, fits. FormActivate reads the member and no longer needs Commune.h. The header comment should point at the setter rather than the global. The doc test helper Montre should set the position on the form, and the exercise tests should spy on AideDemandee and check the position it carries. Whether anything else still reads Etat().PositionAide needs a look.